The service cannot re-read or change its configuration while it runs. Operators want "/readconf" and "/updateconf" routes to reload settings without a restart. These routes should exist only when a way to load preferences is actually available.

Right now registerServiceRoutes takes only the server and apiMode. It registers the route table in order and leaves out "/get" and "/getlocal" when apiMode is on. Nothing lets a running instance reload its preferences. The reload handlers need a source to read from and a target to write to, so I pass a PreferenceLoader from the admin endpoints header into route registration. The handlers use that loader. I don't want them reaching into globals. The two routes are registered only when the loader holds both functions. A half-filled loader would give a route that fails on every call, so it's better not to offer the route at all.

main has no loader yet, so it passes an empty PreferenceLoader{} and the built-in settings stay in force. Any other callers of registerServiceRoutes probably need the same update. Tests should check that route order still follows the table. They should also check that an empty or partial loader adds neither reload route, that a full loader adds both, and that apiMode still hides "/get" and "/getlocal".